Two threads calling InitSession on the same session at the same time can both pass the "already started?" check. Both then store their own status callback and queue-updates flag, and only one start actually succeeds. The losing call can leave the running session reporting to the wrong callback, and the connection's own start and stop can overlap. Concurrent starts should be clean: exactly one wins, and a losing attempt changes nothing.

Today InitSession rejects a call made from the session's own receiving thread, or a call on a connection that is already started. It then writes m_pfnSessionStatusCallback and m_bQueueStreamUpdates and calls Start. Nothing ties the check, the writes and the start together. Two callers can interleave, and the loser's callback or flag may be the one left in place. ServerConnection::Start and Stop have the same problem one level down, so I am giving that class its own life-cycle mutex as well.

In Session I add an m_mutexInit and hold it across the IsStarted check, the two stores and the Start call, so the winner's values are the ones that stick. The own-thread test stays ahead of the lock, for a reason. A Stop or Start on another thread can join the receiving thread. If a callback on that thread blocked on m_mutexInit while the other thread held it and waited on the join, the two would deadlock. So a call from the session's own thread returns false at once and never touches the lock. The connection-level Stop likewise skips its lock on the receiving thread.

Separately, the protocol helper for the initial session key now returns a std::vector. ResetSessionKeyToInitialKey and BeginLoginKeyExchange take that vector and swap it into m_vecSessionKey under m_mutexKeys, instead of filling a fixed array and assigning from it. The simulator's calls need qualifying as qp::InitialSessionKey. A test should start two threads that call InitSession at once with different callbacks. Exactly one call should return true, and status reports should reach that call's callback. InitSession called from a status callback should return false without blocking.